The start dialog and the message boxes do not share the same window decorations. The start dialog sets its own flag set, and the message boxes use default frames plus stay-on-top. All of the game's small dialogs should look and behave the same: fixed size, a title bar and only a close button. They should also stay consistent when one of them changes.

Today StartDialog builds its own window flags inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Meanwhile ShowMessage only turns on WindowStaysOnTopHint and leaves the rest of the QMessageBox frame at Qt's default. The two drift apart because nothing holds one shared definition. I'll keep that set once in a small platform header as kFixedDialogFlags. The start dialog uses it directly. The message box ORs in WindowStaysOnTopHint, because setWindowFlags replaces the whole set and would otherwise drop stay-on-top. The plain alternative is to copy the four flags into Messages too, which is the duplication that caused the mismatch in the first place.

The start dialog's size setup through SetClientSizeTwips does not change. Its font and title do not change either. Any other dialogs that spell out flags inline probably should switch to the constant too, and they need a look. A test could check that a shown message box carries the fixed-dialog flags along with stay-on-top.